The save-failure notice can land on fractional pixel positions, and its backing board can end part-way through a border piece. Its skin then looks blurred or cut off. When it is placed beside something already on screen, it can also creep up to half a pixel into the required gap. It should keep the full gap from its neighbours and sit cleanly on screen.

Today `Candidates` gathers centre positions from several sources: the near point, the screen edges, a grid at `kStep`, and positions just past each shown rect's edges plus `gap` and the half size. It then rounds every one of them up to the next half pixel. Rounding up is wrong for the left and top candidates. `ceil` pushes them toward the rect they are meant to clear, so the gap shrinks by up to half a pixel. Half-pixel centres also only put a box's edges on whole pixels when its size happens to suit, and the notice's size is not kept whole.

I round only the edge-adjacent candidates. Right and bottom candidates use `ceil` and left and top use `floor`, so each moves away from its neighbour and the gap never drops below `gap`. I drop the blanket half-pixel step, since it is what caused the encroachment. Alongside this, `Measure` sizes the board as its corners plus whole border pieces, so the skin tiles evenly. The sort and dedupe stay.

The grid, the near point and the screen-edge candidates are no longer rounded. Whether that matters still needs a look. A test should place a shown rect at fractional edges and check two things: each side candidate clears it by at least `gap`, and it lands on a whole value.